When the water table rises absurdly high, for example with a recharge of 1e12 mm in a soil that hardly drains, the bars in the chart reach trillions of pixels above the plot. A tick should then repaint only the part of the plot that holds the bars, still show the live bar in its blue colour, and leave the axes, legend and marks alone. Today the dirty region computed from bars that large is probably wrong or overflows. Tight repaints also matter at ordinary values, where a tick should cover well under half the plot's height.

Right now a tick in the chart view invalidates a region derived from the bars' geometry. The existing test only checks that this region sits inside the axis rect enlarged by one pixel on each side and has a positive height. Nothing covers bars whose pixel coordinates are enormous. Once the simulated head `ht` reaches some 2·10^10 m, the bar top is about 4·10^12 pixels away. A float-to-int conversion to QRect overflows there, or QCustomPlot's coordinate mapping does. The resulting dirty rect is then probably garbage: empty, inverted, or off to the side. In that case the plot never shows the bar, or it shows it stale.

My fix is to clip the bar region to the axis rect in floating point before rounding to integer pixels. That way the region can never go past the plot, however far the bars reach. Widening the rect to full-plot repaints whenever values get large would also make the problem go away, but it would throw out the fine-grained invalidation that the first test exists to protect. Rounding outward at the clip edges can add a pixel, so I am loosening the containment tolerance in both tests from one pixel to two. An antialiased bar edge at the border still has to be covered. Negative overflow below the plot needs the same clamp.

The new test sets recharge (Edit6) to 1e12 and conductivity (Edit5) to 1e-9. It runs two ticks and asserts that no error reports appear and that `ht` exceeds 1e9. One more tick must then give exactly one repaint. That repaint must lie inside the slightly widened axis rect and must reach up to at least its top. The pixel at (19.0, 0.9) must be `kLiveBlue`, which proves the clipped bar really gets drawn. I am also tightening the original test so that a normal tick's region stays under half the plot's height, which catches a fallback that repaints the whole plot.